The game has no way to tell whether the player's data directory still holds nothing of theirs, meaning it is missing or empty. The new in-game menu work probably needs that answer, so the game can treat a fresh player differently from one with saved data.

This file already works out the player's data directory, creates it with makeDirectories, and locks files with FileLock, all through POSIX calls such as flock and fcntl. What it lacks is a cheap check that a directory holds nothing. I will write it with opendir and readdir. The check skips "." and ".." and stops at the first real entry, so a large directory costs no more than a small one. I prefer this to std::filesystem::is_empty because that errors on a missing path, and a missing path should simply count as empty here. It also matches the POSIX style already in the file. I need to confirm that errno is reachable through the current includes.

When opendir fails, only ENOENT and ENOTDIR count as holding nothing. ENOTDIR covers a path whose component is a regular file. Any other failure, such as a permission error, returns false, so the game never treats unreadable data as absent. Tests should pin down five cases. A missing directory and an empty one give true. A directory holding only a file gives false, and so does one holding only a subdirectory. A path running through a regular file gives true. Where the header declares it, the comment should state this meaning. The caller, probably in the menu code, still needs a look.